Chart pictures sent to print are compressed by a hand-written deflate encoder. It only recognises a pixel that repeats the pixel just before it. Rows that repeat the row above are common in charts, because vertical grid lines, axes and bars run down the page. Those rows still come out as three literal bytes for every broken-up pixel, so the streams for such pages are much larger than they need to be. The encoder should also store pixels that match the row above compactly. Zlib must still read every block back exactly, including very wide rows and the edges of each band.

Right now encodeBand scans each row in chunks of kPixelsPerSum. A pixel equal to the previous one starts a run, and writeCopy emits that run as kCopies entries. Each entry bakes in a fixed distance of 3, which is distance code 2 with no extra bits. Every other pixel becomes three fixed literals, and Adler::pixel adds it to the checksum. Nothing looks at the scanline above. A row full of grid lines therefore alternates between a literal for each line pixel and a short run for the gaps. The comment in the header says this is exactly the case charts produce.

I'll add a second kind of copy whose distance is one row back, rowBytes = width × 3. The distance is no longer constant, so the length and distance parts of a copy have to be separate. I'll split kCopies into kLengths and a distanceCode(distance) function. distanceCode uses the standard deflate distance bases and the extra-bit counts from the spec (none for the first four codes, then index/2 − 1). A small joined helper concatenates two Codes, placing the second's bits after the first's. writeCopy then takes the distance as a parameter. Pieces are still capped at kLongestCopy, which is a multiple of three, so no piece falls below the minimum length of 3. kPixelBack is distanceCode(3), which gives the same code as the old hard-wired distance.

At each position I measure two runs and take the longer. likeBefore counts pixels matching the previous colour, which needs `previous` to be valid. likeAbove counts pixels where line[i] equals above[i] in the low 24 bits. A tie goes to the pixel before, which keeps the old output where both apply. Greedy longest-match is not optimal parsing. Full LZ77 matching with hashing, though, is exactly the cost the header comment says we cannot afford, and comparing against one scanline is cheap. Both runs stop at `stop`, so a copy never crosses a kPixelsPerSum chunk and the existing Adler reduction bound still holds.

A copy from above can span several colours, so Adler::run for a single colour is no longer enough. I'll add sumPixels, which walks a range one colour run at a time, and use it for literals too. Adler::pixel then becomes unused and can go. After a copy, `previous` has to become the last pixel copied. Before, it was implicitly the run's colour, but a copy from above can end on any colour. `first` also has to be cleared after a copy, since the first pixel of a band can now be a copy from above.

There are several edge cases. The deflate window is 32768 bytes, so the row-back copy is only allowed when rowBytes <= kWindow. For 11000 pixels that is 33000 bytes, which is past the window. The first row of the block has no row above, so `above` is null when y equals block.top(). The first row of a later band, however, may copy from the last row of the band before. The comment on the bands says they are concatenated into one stream, so those bytes should be in the decoder's window. That assumption is worth checking against how the band results are joined. Distance 3 for a one-pixel-wide image means the row above and the pixel before are the same bytes, which is harmless.

Tests should round-trip through zlib's uncompress, which also checks the Adler sum. The widths to cover are those whose rowBytes sits at a distance-code boundary, on both sides, up to the widest row still inside the window (10922 pixels). The test images should be patterns that mix literals, pixel-back copies and row-back copies. A row just past the window must still decode, and a grid chart should come out much smaller than the old estimate of roughly 17 bits per pixel. The header comment describing the encoding needs updating as well.